In the test where large raw pictures must give their memory back once they stop, the forked peer process builds its own message sender in a local variable called `sender`. That name probably clashes with or shadows a `sender` in the enclosing test or fixture, which is confusing to read and may trip shadowing warnings. The peer's sender needs a distinct name, and the test must behave exactly as before.

In the child branch (peer == 0), the test sets PR_SET_PDEATHSIG to SIGKILL and builds one sample message of kBytes. It then creates a zeMessageSender for MediaSampleMessage::kStreamId, pointed at testGroup() and vzMediaReceiver::kPort with a packet size of 8192 and a rate cap of 100'000'000. If open() fails it exits with _exit(1). Otherwise it loops forever, stamping the sequence number into the first bytes and sending. The local name `sender` probably shadows a same-named object in the enclosing test or fixture, so a reader cannot tell at a glance which sender the child uses, and a shadowing warning may appear. I still need to check what that outer name is.

I am renaming it to peerSender, which fits the `peer` pid variable and makes plain that it belongs to the forked process. I considered moving the child's send loop into a helper, but that is more churn than a naming clash warrants. Every use inside the block has to change, including the send call in the loop. Nothing else changes: not the settings, the exit path or the message layout. No new test is needed. The existing test should still pass, and the file should build without a shadowing complaint.